When the proxy is being destroyed or shut down while a PN or EtherNet/IP address table fill is still running, the fill keeps polling and reading from the controller. It only stops on logout or on readiness. It should stop promptly when cancelled, so teardown does not wait on slow reads or race with them.

In `fillPnTable` the polling loop runs up to `kPnReadyPolls` times. On each pass it checks `hasLogined()` and then reads `__internal.pn_server.slots_ready` over `rpc_client`. `fillEipTable` has the same `hasLogined()` guard before it reads. Neither fill can see that the core is being torn down. So a worker started from `robotMessageCallback` carries on issuing RPC reads while the object is going away, and with a stalled server each read can take a while. I'll check `isCancelled()` at the top of each PN poll, before the login check, and treat it as `PnWait::Exited`, the same as a logout. The EIP fill gets the same check and an early return before its login check. I prefer this to relying on logout, because a shutdown does not imply the session has ended.

The lifetime test has to actually catch the EIP fill mid-flight. It records the `getInt32` call count, triggers the EIP message, and waits for at least three more reads before it drops the script connection and destroys the proxy. That pins down that destroying the proxy while reads are stalled finishes cleanly. I still need to confirm that `isCancelled()` is set early in teardown, before the workers are joined.